Several test files each carry their own copy of a helper that reads a whole file into a string, written in two slightly different ways and under more than one name. I want a single shared helper that all the tests use, so that the copies cannot drift apart.

In the schema-on-database test, ASchemaIsScriptedRunReadBackAndDropped reads the generated schema.sql back by opening a binary ifstream and building a string from two istreambuf_iterators. Elsewhere the same job is done by local ReadAll functions that stream rdbuf into an ostringstream. One copy is a ReadFile in DataSourceConfig, and another is inline in the IniFile test's Get. They all do the same binary, whole-file read.

I'll add a fakes header with one ReadAll(path) and include it in every one of these places. The duplicates go, the call sites switch to it, and the includes that were only there for the local versions go too: <iterator> here and <sstream> in four of the others. <fstream> stays wherever files are still written. A missing file should still come back as an empty string, the way it does now, because DataSourceConfig saves odbcinst.ini and odbc.ini that may not exist yet. The existing tests already cover the reads, so no new test is needed beyond rebuilding and running them.